After a relaxation, nothing tells a caller whether it actually converged. The only sign is a warning printed inside the relaxation itself. The `optimize` command in particular exits successfully even when the largest force left is still above `--fmax`. Scripts and the CLI need to ask how far a structure with a calculator is from converged, measured exactly as the optimiser measures it. That covers the cell's generalised forces under pressure for periodic structures and the weighting used by CellAwareBFGS. With that, an unconverged run can be reported and signalled by its exit status without recomputing energies.

Today `optimize_structure` builds its own relaxation target inline. It reads `pbc` into three booleans. If any direction is periodic, it wraps the copy in `FrechetCellFilter` with a six-component strain mask, where the shear components are true only when both directions involved are periodic, and with `scalar_pressure` set to pressure times `GPa`. For CellAwareBFGS it also sets `exp_cell_factor` to 1.0. With no periodic direction it refuses CellAwareBFGS and otherwise uses the bare atoms, printing a note if a pressure was given. At the end, when the run has not converged, it computes the largest force as the square root of the maximum over rows of the summed squared forces. That number exists only inside the warning text, so nobody outside the function can get it.

The CLI wants the same number after the fact, so it can warn on stderr and exit with a distinct status when the written structure is above `--fmax`. It must be the same quantity the optimiser compared with fmax. For a periodic structure, plain `atoms.get_forces()` would ignore the cell degrees of freedom and the pressure term, so it would call a structure converged when the stress is still off. The target construction and the force norm therefore have to be shared. I'll lift them into `relaxation_target(atoms, pressure, cell_aware)` and `largest_force(target)`, and have `optimize_structure` call both. Duplicating the filter setup in a new binding would invite drift in the mask or the exp_cell_factor rule. The pressure note now keys on `target.is(relaxed)`, which is exactly the non-periodic case because the helper returns the atoms object itself there.

The new binding `relaxation_residual(atoms, pressure=0.0, method="LBFGS")` checks its inputs the same way `optimize_structure` does. `atoms` must be an `Atoms`, `pressure` must convert with `to_float` and be finite, and `method` must be an exact str resolved through `find_optimizer`. The optimizer class matters because CellAwareBFGS changes the cell-coordinate scaling and so the magnitude of the cell forces. A missing calculator gets a ValueError that points to `get_calculator`, rather than failing deep inside ASE. A non-periodic structure with CellAwareBFGS raises the same ValueError as the optimiser does, which is consistent. The pressure is silently irrelevant for non-periodic structures here, and no note is printed; that seems right for a query.

Cost matters. The filter's `get_forces` asks the calculator for forces and, for periodic cells, stress on the same atoms object the relaxation finished with. ASE calculators probably cache results while positions and cell are unchanged, so this should usually trigger no new evaluation. I'll say that in the docstring, but it depends on the calculator's caching, so it deserves a check with the potentials we ship.

Elsewhere, the optimize CLI calls `relaxation_residual` with its `pressure` and `method` arguments and compares the result with `fmax`. It skips the check when the returned structure has no calculator. `optimize_structure` copies the calculator onto its result, so the residual is measured on the relaxed structure.

Tests should pin down several things. The residual equals the largest-force figure in the non-convergence warning for the same run. It is at most fmax after a converged relaxation, for both a molecule and a periodic cell under nonzero pressure. For a partially periodic slab the masked cell components don't contribute. CellAwareBFGS on a non-periodic structure raises ValueError. A missing calculator, a non-finite pressure, a non-str method and a non-Atoms argument each raise the expected error. A refactoring check is also worth having: `optimize_structure` still prints the pressure note only for non-periodic input with a nonzero pressure.